Queries run through this local execution path cannot use area statements, because the stub is always opened without area data. Area queries should work here, reading the existing area files; make-area stays refused. Output headers should report the area data's timestamp whenever areas are in use.

Right now `execute` builds its `Dispatcher_Stub` with an area level of 0. That means the area files are never opened, so any area statement in the request has nothing to read. The payload header also always gets an empty string where the area timestamp belongs. The script has already been parsed, so I can call `determine_area_level(&errors, 0)` to find out what the statements need. The second argument caps the level at read-only, which keeps make-area out. The comment I add should say make-area is refused here. The surrounding code already does this kind of thing, and it is simpler than scanning the statement list myself. The next two stub arguments stay 0, because applying limits would lower this process's own rlimits.

In the header I pass `stub.get_area_timestamp()` only when `area_level > 0`, and an empty string otherwise. That way requests without areas keep producing the same header as before. I still need to check whether the cap produces a clean error or only a silent downgrade when make-area is requested. Tests should check three things. An area query returns results and the header carries the area timestamp. A query without areas still has an empty area timestamp. A make-area request is rejected.